The template design window can show, preview, copy and delete report templates, but it cannot edit a layout. Elements on the page cannot be moved or resized, their fonts and colours cannot be changed, and the bands, visibility, element properties and page cannot be set up from the window. A layout also cannot be saved as it appears on screen. The window should support all of this: dragging, handles, arrow keys, a Fonts menu (for the selected field or all fields) and a Settings dialog. Unsaved canvas changes must never be lost silently when the user picks another template, closes the window or logs in as someone else.

Today the window opens the template rows, places the header, detail and footer bands, and draws each element as a QLabel on the page canvas. Nothing on the canvas reacts to the mouse or keyboard, so positions and sizes come only from the database. The base child window decides whether there are unsaved edits and how to save them through SaveMaster, HasPendingEdits and TreeView1Change. None of these are virtual, so this window cannot add its own state to those decisions.

The core of the work is design editing on the canvas. I plan eight handle widgets around the current label, numbered from the top left and going clockwise, plus mouse handlers for the labels and for the handles. An event filter on the canvas, the bands and the two header and footer images routes those events. I keep the current label and the handle's label as QPointer. Refreshing the labels destroys and recreates them, and a plain pointer would then dangle. Arrow keys move the element and Shift+arrow resizes it. For that to work the canvas needs click focus, otherwise the scroll area's scroll bars take the keys. A click on empty page deselects the element and hides the handles.

Canvas edits are not edits of the master dataset, so I track them in a separate flag. One option is to write every drag straight to the database. I reject that: it means many small writes, and the user could no longer drop a layout experiment. Instead, saving writes the page size and every label's geometry and font in one transaction, from what the canvas shows. It returns false, with the reason shown, when nothing was written. I make SaveMaster, HasPendingEdits and a new CancelPendingEdits virtual in the base class and override them here. That way the existing close, quit and login prompts cover canvas changes with no new prompt code. Cancelling rebuilds the labels from the stored rows.

Switching templates is the sharpest edge case. TreeView1Change becomes virtual so this window can ask "Template in editing mode, save now?" before it shows another template. If the user answers Yes and the save is refused, the current template stays on screen. For that I remember which tree node the canvas is showing, so I can move the selection back to it. Saving also clamps values: left and top may not go below 0, and width and height may not go below 10. Without that, a saved element could become invisible or impossible to grab again.

Fonts need a colour, and Qt's font dialog has none. The message service therefore gets a font chooser that puts a colour list beside an embedded QFontDialog. The recording test service answers it from a queue of font and colour pairs, so tests run headless. The Fonts toolbar button opens a menu with the two choices, and Settings opens the layout dialog from the template field unit.

Tests should check the following. Dragging a label or a handle changes its geometry and marks the window changed. Arrow and Shift+arrow keys move and resize the element. Saving stores the clamped geometry and clears the flag. Changing the tree node with Yes and a refused save keeps the old template shown, while No drops the changes. The font for the selected field changes only that label, the font for all fields changes every label, and a cancelled font dialog changes nothing.